Importing large hand history files is slower than it should be. Every line of a hand's walk pays the full cost of the post and amount-ending checks, even though most lines are not posts and most amounts carry no ending. Import should be faster, and every hand should read exactly as it does today.

Today `read_post_line` calls `seat_name_at_start` on every line of the walk. That helper tries each seated player's name and asks whether `grammar.marker` follows it, so a line that never contains the marker still costs one try per seat. A single `find` for the marker can rule such lines out first. `seat_name_at_start` only succeeds where the rest of the line starts with the marker, so a line without the marker can never match. I still need to confirm that the existing no-name path returns false, so that the early exit gives the same answer.

`without_amount_ending` always trims and then compares against " out of position", " cap" and " and has reached the ". None of these endings, and no trailing white space, ends in a digit, so text that is empty or ends in a digit can be returned as it is. Amounts such as "1.5k" or "2M", and lines pasted with trailing spaces, still take the full path. Tests should pin down plain digit amounts, amounts ending in k or M, amounts with trailing spaces, each ending form, and lines without the marker, and check that all give the same results as before.